Two behaviours in the OLE DB result code look like mistakes to a reader. The rowset asks for change properties as required, though it never changes a row, and exec treats E_FAIL as a connection error. Both should point readers to where docs/reference.md explains them, so nobody "fixes" them by accident.

The REzuVEDOVResultPrivate constructor builds rowsetProperties with addIntegerProperty calls that ask for DBPROP_CLIENTCURSOR, DBPROP_IRowsetChange and DBPROP_ISequentialStream. Each is set to -1 as VT_I2, which reads as required. Someone seeing IRowsetChange there will probably think it is unneeded, because the result never changes a row. In exec, the FAILED(hr) branch checks hr == E_FAIL separately and sets a QSqlError with an "MSSQL DB: " prefix and text from qOLEDBErrorText. That special case is easy to fold into the generic path unless its meaning is stated.

The reasoning already lives in the reference document under "Moving through results". I'd rather point to that section than copy the explanation into comments, since a copy could drift from the docs. So I am adding two short comments, one above the property list and one at the E_FAIL check, each naming the section. Nothing else in the code changes, and there is no behaviour to test. I should still check that the section actually covers both points.